The menu editor can't import or export menu files on Windows. Users need to pick an existing *.ini menu file to import. They also need to save a menu to an *.ini file of their choice, with the file name suggested from the menu's name. When saving, ".ini" should be added if they type a name without an extension, and they should be asked before an existing file is replaced. A menu name can contain characters that aren't allowed in file names. That must not stop the save dialog from opening. Cancelling either dialog should simply do nothing.

Today the only file dialog the Win32 Dialogs implementation offers for settings files is ChooseSettingsFile. It opens an existing *.ini file, preset to a path, and ends by narrowing lpstrFile and returning nullopt on an empty path. The Dialogs interface needs two new operations: an open dialog for a menu file to import and a save dialog for a menu file to export, preset with a proposed name. Every implementer has to grow them. That means the FakeDialogs used in tests, which count import calls and record export proposals; the NoDialogs and PrintedDialogs stubs, which return nullopt; and the Win32 one here.

The two Win32 dialogs differ only in a few things. One uses GetSaveFileNameW instead of GetOpenFileNameW. The save side adds OFN_OVERWRITEPROMPT and lpstrDefExt "ini", and the open side adds OFN_FILEMUSTEXIST. Otherwise they share a filter, flags and the FileNames buffer. So I'll write one helper, RunSettingsFileDialog(save, preset), in the anonymous namespace rather than two near-copies. I'll keep the same hook, FileDialogHook with lCustData pointing at the FileNames, so behaviour matches the existing dialog. I'm leaving ChooseSettingsFile alone for now. Folding it into the helper is tempting, but it takes a preset path rather than a bare name, and that would be a separate change.

The preset name needs care. A menu name may contain backslashes, colons, quotes, control characters and so on. With such characters in the name box the common dialog doesn't open at all. So FileNameProposal widens the name and replaces anything below 0x20 or in the reserved set with an underscore. The preset is copied into the buffer only if it is strictly shorter than the buffer, which leaves room for the terminating zero. An overlong name yields an empty box rather than an overflow. The buffer is presumably zero-filled by FileNames; I should confirm that, since the copy relies on it for termination.

Tests can't drive the real dialog, but the fakes let callers be tested. The import dialog should be asked once. Export should receive the menu's raw name, with sanitising left to the Win32 layer. A nullopt from either should be treated as a cancel with no side effects.